On the chart's request status tab, the lists stay at their designed size when the chart window is made larger. This holds for the processed, pending and results lists, the assessment list and the report list. The extra height and width of the page is left empty, and the lists scroll even though there is room to spare. The request date column can also be cut off.

When the chart is taller and wider than its design, the lists should share the page's space. They should keep their order one under another and side by side, and the buttons should sit at the page's bottom-right edge. Users can then read more rows and see each request date whole.

Today the status tab places its controls at fixed design positions in twips, and nothing moves them when the page is resized. In a larger chart window the lists keep their design heights, so there is dead space below and to the right of them. The test file already exercises this tab through `tabOf`, `mshflexProcessed` and the named children such as `fraList`, `mshflexList` and `imgRequest`. A new test can reach the same controls by object name.

The tab is a fixed absolute layout with captions, pictures and buttons tied to particular lists. Converting it to nested Qt layouts would mean rebuilding it and risking drift from the design positions. Instead I watch the page's resize with an event filter and record each control's design geometry once. On resize I offset that geometry by fixed fractions of the extra height and width. Down the page, the left column's three lists each take a third of the extra height and the right column's two lists a half each. Captions, pictures and buttons under a list move down with it. Across, each column takes half of the extra width and the buttons at the right edge move all the way. Because the fractions add up per column, order and non-overlap are kept.

The design size is taken from the lowest and rightmost direct children. The extra space is the page size minus a 60-twip margin minus that design size, clamped at zero, so a page at or below design size leaves everything where it was. Integer division by six and four can leave a pixel or two unused. The test therefore allows a margin of `ui::twips(60) + 1` rather than demanding an exact edge.

The test opens a chart, resizes it to 1400 by 860 and switches to the status page. It first confirms the page really is taller than the design. It then pins down several things:
- `fraList` reaches to within the margin of the page's bottom but not past it.
- `mshflexList` stays inside its frame.
- The exit button `cmdView(1)` sits near the page's bottom and right edges yet inside them.
- The processed and pending lists grow beyond their design heights of 1755 and 2055 twips.
- The vertical order is processed, picture, results, frame, with pending above the report list.
- The processed list, the results list and the frame stay left of the pending list, and the frame stays left of the report list.
- The report list reaches the page's right edge.
- For each of the three processed lists, the widths of columns 0 through 4 fit in the viewport, so the request date shows without horizontal scrolling.